The timeout case in the TraceRunner error-handling test runs a "reverb" trace at a lowered 16000 Hz sample rate, so how long it renders depends on that rate trick. The test should exercise the tick limit on a long program and stay fast at the default rate.

The timeout case in ClearErrorsForBadTargetsAndTypes sets the fixture bundle as target, asks for a "reverb" trace, lowers sampleRate to 16000.0 and caps maxTicks at 2, then expects completed to be false. Lowering the rate looks like a workaround to keep the rendered audio cheap. That ties the check to the reverb trace and to a non-default rate, when what it should pin down is that the tick limit stops a long run.

I'll switch to the "comp" trace and drop the sampleRate override so it runs at the default. My understanding is that each tick renders half of the editor's tick interval and the Comp program is about 203 s long. If so, three ticks (the last one landing after the limit) play only a few seconds and never reach the end, so completed stays false without rate tricks. I still need to confirm that "comp" is a valid trace type for the fixture and that the tick length matches. I'll write that reasoning into a short comment so the choice doesn't look arbitrary. The test still asserts that completed is false.